The test sources are not laid out the way the project's formatter would lay them out. In this file, the kModes and kPieces tables are packed several entries to a line, by hand. The other test files have the same problem: long expressions are wrapped early, and aligned tables were never brought into line. As a result, running the formatter over the tests produces a large, noisy rewrite. Formatting checks also cannot be trusted to stay quiet. The wanted result is test code that matches the formatter's output exactly, so later changes carry only real edits and no behaviour changes.

Right now kModes lists its five Style and LineBreaks pairs two to a line. kPieces packs up to seventeen short UTF-8 strings onto a line. That includes the escaped bad and cut sequences and the std::string_view("\0", 1) entry, which carries an explicit length. The formatter does not keep this hand packing. For these initializers it wants each element on its own line, aligned under the first. In other files it does the opposite: it joins wrapped expressions into one longer line, builds column-aligned grids for string tables, and splits adjacent string literals like "\xE4\xBA" "a" onto separate lines. These differences appear to come from how the formatter treats each initializer, not from any rule I would choose myself.

I take the formatter's output as it is rather than tuning the layout by hand or adding clang-format off guards. A guard would only keep the drift alive and make the next formatting pass harder to review. The one real risk is the contents of the tables. The order and count of entries in kPieces must not change. Other code nearby probably depends on them, for example kWellFormed and kWellFormedPieces, which count well-formed entries at the front of their tables. The duplicate "人" entry stays as it is. The escapes must keep their exact bytes. The embedded NUL still needs its explicit length, and split adjacent literals still concatenate to the same bytes.

No new test is needed, because the behaviour stays the same. The existing tests, such as AgreesWithTheDecoderAndStreamConverter seeded with 20261207, should pass unchanged. They draw from these tables at random, so a reordered or dropped entry would change what they exercise without failing loudly. It is worth reading through each table to confirm its entries are the same. A later formatter run over the tests should then leave every file untouched.